When a camera download waits for a catalog server that does not answer, the import window shows nothing about it. The progress just appears to stall. The window should say that it is waiting for the catalog server, so users know the import is still alive and why it has paused.

The download core now hands its observer a "waiting for the catalog server" text each time it starts waiting on a silent server, during opening, making the collection, and re-storing a lost batch. The observer interface gives that callback an empty default, so nothing changes for observers that ignore it. The command-line tool prints it to stderr. The import window's bridge, though, only forwards file-started, file-catalogued and collection events, so the user sees a frozen progress line with no explanation.

I'll override catalogWaiting in the window's observer. Like the other callbacks, it will post onto OVNImportCamera rather than touch widgets from the download thread. It calls a new onCatalogWaiting slot, declared in the header, that puts the text into m_statusInfo. I'm choosing the progress line over a dialog or alert on purpose. The wait can clear by itself, and the next file's status line simply replaces the message, so there is nothing to dismiss. The thumbnail and title are left alone. A test could check that a waiting report reaches m_statusInfo and that a later file start overwrites it.